The intake misbehaves in two ways. On PostgreSQL, some reports fail to store. Fractional counts are sent to integer activity columns. A pending reading goes in as bytes, not text. A new device's first row is written with an insert that probably does not sit well with that backend. Separately, a machine whose clock is badly wrong can date a report months or years back, and the server believes it. Intake should store these reports the same way on every supported database. It should treat implausibly old report times as the moment of arrival. A genuinely late, spooled report should keep its own time.

At present `timeOf` accepts any positive time earlier than now and replaces only zero, negative or future values with now. That is right for spooled reports, which arrive late but describe their own moment. It also lets a machine with a wildly wrong clock backdate a report by any amount. I want a lower bound: a time no later than 30 days (`30 * kDay`) before now is taken as now. A time exactly at that bound fails the strict comparison and becomes now too. Zero and negative values still fall below the bound, so the old behaviour for missing times holds without a separate check. The comment should say why: nothing should be spooled that long, so such a time points to a bad clock. The exact window is a judgement call, and I should check that it is not shorter than any spool the agents keep.

The other problems come from running the same statements on PostgreSQL. In `addActivity` every `Work` field is bound as a double. SQLite quietly stores 12.0 in an integer column, but PostgreSQL rejects a fraction there. Today only `seconds` is rounded, and only on the `metrics` path, with `std::round` just before the call. I would rather round inside `addActivity` itself, since every caller then gets whole numbers. Seconds, added, removed, commits, prs, accepts, rejects and output tokens become `qint64` via `std::llround`, while cost and points stay fractional. With that in place the rounding in `metrics` is redundant, and it can pass `it.value()` straight through.

In `reading`, `readingToJson` returns bytes. Bound as a QByteArray, that probably reaches PostgreSQL as bytea rather than text, so I convert it with `QString::fromUtf8`. The new-device insert in `touchDevice` uses INSERT … SELECT with bound parameters in the select list and `MAX` over `account_state`. That works on SQLite, where an aggregate without GROUP BY always yields a row. Parameters in a select list probably give PostgreSQL no column type to infer, though. A VALUES row with two scalar subqueries wrapped in `COALESCE(…, 0)` gives every parameter its target column. The result is the same: the account's windows if a row exists, zeros otherwise. The provider and email must now be bound twice, once per subquery, so the parameter list grows by two.

While I am in these functions, the repeated test "the report gives a non-empty value and it differs from what is stored" appears in `touchAccount`, `touchDevice` and `touchSession`. A small `differs(given, stored)` helper makes each condition shorter and easier to read without changing which cases touch `Topic::Team`. In `touchSession` the project comparison stays a plain inequality, because an empty project there is a real value and not silence.

These changes sit alongside others that route intake handlers through a shared group commit. They also make the simulator send Codex readings and end only Claude sessions explicitly. Nothing in this file needs to adapt to those, since the functions still take the `Tx` they are handed.

Tests should pin several things down. A report dated 31 days back is stored at now, while one 29 days back keeps its time; a future time still becomes now. Fractional work counts from any caller land as rounded integers, and cost stays fractional. A first device for an account without an `account_state` row gets zero windows, and one with a row copies that row's windows. A pending reading reads back as the same JSON text. Ideally all of this runs against both SQLite and PostgreSQL.